Report HTML export collapses whitespace inside table cells. Values with line breaks or runs of spaces come out on one line with single spaces, unlike the other outputs. Cells should keep the data's line breaks and spacing, and long text should still wrap inside its column.

ReportDocument::toHtml writes an inline stylesheet. The td,th rule sets only padding, vertical-align:top and overflow:hidden, so browsers apply normal white-space handling. Newlines in a field become a single space, and repeated spaces used for alignment disappear. I could turn each newline into a br tag and each space into an entity when the cell text is written. That would mix markup into the escaping path, which has to keep data like angle brackets and ampersands literal. Instead I add white-space:pre-wrap to the shared td,th rule. It keeps breaks and spaces, still wraps within the fixed-layout columns, and leaves the escaped text alone.

The catch is that pre-wrap makes any whitespace the generator itself puts inside a td or th visible, such as indentation or a newline before the closing tag. I still need to check how cells are emitted. A test should export a value containing a newline and doubled spaces and check that the HTML keeps them literally, without extra markup, and that escaping still holds.